The object factory tests contain a separate test, DeletingTheObjectLeavesTheMeshAlive, that checks deleting an object leaves its mesh alive, but only for a textured, normal-bearing cube. That property belongs to every wrapper and every normals/texCoords combination. The wanted outcome is the per-wrapper test covering ownership for all of them, so the separate single-case test can go.

The per-wrapper test already loops over every wrapper and every normals/texCoords setting. For each one it creates an object and takes the mesh out of object->m_data into its own unique_ptr, declared after the object's unique_ptr. Its comment already says the object never owns its mesh and the caller deletes both. The separate DeletingTheObjectLeavesTheMeshAlive test does one case by hand: it deletes a cube made with normals and texCoords, then reads m_count and one vertex so AddressSanitizer would catch a use after free. That is a weaker version of what the loop can check.

In the loop, locals are destroyed in reverse order. The mesh is freed first and the object after it. If the object's destructor touches or deletes its mesh, AddressSanitizer reports a use after free or a double free for every wrapper and every combination, not just one. So I drop the standalone test and extend the comment to say the order is deliberate, so nobody swaps the two declarations. The loop's existing checks stay as they are. This matches the other test files in this round, where overlapping tests are also being merged.